Reading a reply over an IIOP connection costs more system calls than it should. The socket is non-blocking, so when data is not yet there a receive fails, then a poll waits, then the receive is tried again. On large answers this overhead adds up. A reply that is already on its way should cost a single receive. Every read must still end at its deadline, also while bytes keep trickling in. Sends must still never block or raise SIGPIPE.

Today OBConnection::read loops on recv over a non-blocking socket. On EAGAIN it calls WaitFor with POLLIN under the deadline and then receives again, so each gap in arrival costs a failed recv, a poll and another recv. I want receives to block in recv itself, with SO_RCVTIMEO set no later than the deadline. Then an EAGAIN only means the timeout expired, and the loop rechecks the deadline. Setting the timeout on every receive would add a setsockopt per call, so I keep the value in force in the object as receiveTimeoutUs_, with -1 for not set and 0 for no limit. I reuse it while it ends at or before the time left and is at least half of it. When I do have to set it, I set it a bit under the time left, so later calls can keep it. A timeout that fires early just leads to another pass through the loop. A passed deadline, or a failed setsockopt, gives timeout.

The socket itself must become blocking after connect, so ConnectOne clears O_NONBLOCK, and write passes MSG_DONTWAIT so sends keep their poll-bounded wait. I also want a readSome that accepts anything between a least and a most count once the least is in, so callers can take whatever is buffered; read becomes readSome with both bounds equal. Tests should pin down that a peer dribbling bytes still times out at the deadline, and that a deadline without a limit blocks normally.